The benchmark's comparing report ignores repetitions. When a benchmark runs several times, the comparison uses only whichever single run happened to be stored last, so it is noisy. It should use the median over the repetitions, and still use the single run when there are no repetitions.

Today ComparingReporter::ReportRuns keeps only runs of type RT_Iteration that have no error, filed under results_[args][function_name]. With repetitions, every repetition is an iteration run under the same names, so each one overwrites the last. The comparison then rests on one arbitrary sample. The median aggregate that the library already reports is thrown away, along with mean and stddev.

I still skip errored runs first. A run counts as the median if it is an RT_Aggregate whose aggregate_name is "median", and the median always takes the slot. An iteration run takes the slot only if no median has been recorded for the same run_name.str(). I track that in a std::set of names, which needs the <set> include. My understanding is that iteration runs arrive before their aggregates, but the guard keeps a stray iteration run from replacing a median whatever the order. Mean and stddev aggregates are still ignored. The console output stays the same, since ConsoleReporter::ReportRuns still gets every run. A test should check that with repetitions the compared value is the median's, and that without repetitions it is the one run's.